Payee and form screens save whatever their own checks let through, even values the record can't actually hold: an overlong name, an out-of-range percentage, a malformed date. Such values only surface later as damage at print time. The screens should refuse them when they are entered, naming the offending field and putting the focus on it.

Today a screen runs only its own checks. The payee screen calls RaiseFieldProblem on CheckPayeeEntries, and the form screen calls ValidateForm. Then ScreenToRecord or SaveFormFields writes straight into PayeeRec and the record is posted. Printing already guards money fields against damage, but that guard sits far downstream, and the record model is what knows whether a value fits a field. So I want a shared helper next to RaiseFieldProblem. It takes the layout, a record and a list of stored fields, where each field carries its field name, its control and the words its messages name it by. It asks StoredProblem about each field and raises at the first failure, with the message "<subject> <reason>".

To check before touching PayeeRec, each screen fills a copy of the record. That means ScreenToRecord and SaveFormFields need overloads that write into a given record. The screen's own checks still run first, so their messages win. The form screen builds its list from FDef.Controls and uses Caption as the subject. A test should confirm that an overlong or malformed value raises with the right subject and focuses the right control, and that a valid entry passes untouched.